The result-rendering test for dot leaders, sizes and indents carries a line, "after", whose only job is to show that a plain line is set at the normal font size. The name also stresses dot leaders, while most of what the test checks is what the line prefixes do. The test should check the same behaviour with fewer inputs, under a name that says it tests prefixes, so it stays short and easy to read.

Today the test feeds six lines to `rs.AddResult` and checks six paragraphs. The first, "Name\tAnna", is checked only for its dot leaders and the `\tab Anna`. The plain line "after" is there only to assert `\fs18 after`, the normal size. That is redundant: "Name\tAnna" is itself a plain line, so its paragraph should already start with `\fs18 Name . .`. I drop "after" and move the size check into the first assertion, which now covers size and leaders in one place. The `<em>` check (`\fs24 Head\tab line`, no leaders), the lone `<small>` line (`\fs4 \tab`), the `<indent>` line (`\fi-2891\li2891\tx2891`) and the out-of-order `<indent><small>x`, whose `<small>` stays as text, all keep the same expectations.

Removing a line shifts every later paragraph index down by one. The size guard becomes `ASSERT_GE(p.size(), 5u)`, and each streamed `<< p[i]` has to follow its new index so a failure prints the right paragraph. The `\fs4` check already streams its paragraph, so its `<< p[3]` simply becomes `<< p[2]`. I rename the test to PrefixesGiveSizesAndIndents, since leaders are now only one detail of the first line. The test should still pin down that a plain line gets both leaders and `\fs18`, that `<em>` suppresses leaders, and that prefixes count only in order. This goes along with the wider tidy-up of the other test files, where case tables are made more compact.